Converting small native unsigned integers to Python objects always goes through a call into the interpreter, even though most results are in the small range the interpreter caches anyway. That path is hot, so small values should come back more cheaply, with no change in which objects callers receive.

Today `to_python(uint64_t)` calls `PyLong_FromLong` for anything up to `LONG_MAX`, and `PyLong_FromUnsignedLongLong` beyond that. For small values the interpreter hands back its cached small-int object, so the result is right, but every conversion still pays the function call and the range check inside it. Most integer results here are probably small, so that call dominates. I'd rather keep a process-lifetime table of 256 objects, indices 0 to 255, fetched once through the same `PyLong_FromLong`, and index it directly. The objects are the interpreter's own, so identity matches what callers got before.

The table has to be filled before any conversion runs. `load_small_ints` must be called from module init, and I still need to check where that happens. Until then entries are null and `Ref::borrow` would hand out null. The bound is `value < std::size(small_ints)`, so 255 hits the table and 256 goes to the old path. References are kept forever and never released. A test should check that 0 and 255 return the same objects as `PyLong_FromLong`, and that 256 and values above `LONG_MAX` still convert correctly.